In the move (平移) animation dialog, binding only objects that cannot actually move, such as a constructed midpoint, still lets Commit go through. The dialog reports success and puts a move animation on the page with nothing to move, and the page then drops it at once. Commit should instead refuse, show the existing "未选择可平移对象" message and leave the page untouched whenever none of the bound objects yields anything movable. When at least one object can move, the animation should still move the same points and solids in the same order as today.

Commit currently refuses only when SelectList is empty. Later, when it fills the animation, it expands each bound object into what actually moves. A TDCircle2P gives its Center and ControlPoint, a TDCircle3P its three Points, a TDLine2P its StarPoint and EndPoint, and a TDPlaneNPoint the points in PointD. Anything else is passed through as is, and the comment there says AddAminateObj refuses everything but points and solids. So a selection holding only a constructed point is not empty, passes the check, and produces an animation whose object list ends up empty. After that the dialog still reports success.

The real test is whether the expanded set is empty, not whether the selection is. I will pull the expansion out into a helper, MovedObjects, that returns the objects a move would act on, and call it before the empty check. Commit then tests that vector and later feeds the same vector to AddAminateObj. That is better than running the check after the animation has been built, which would mean undoing the work. It is also better than copying the dynamic_cast chain into the check, because then two walks could drift apart. Computing the list once also means the objects that were checked are exactly the objects that get added.

For the check to mean anything, the helper has to apply the movability rule itself rather than leave it to AddAminateObj. I take movable to mean the exact type TDPoint (typeid equality, so derived constructed points are excluded) or anything that dynamic_casts to TDSolid. I also guard against a null obj, since a ref could resolve to nothing. I keep each object only once. A segment and a polygon that share a vertex would otherwise list it twice, and one point should move once. Whether AddAminateObj already dedups still needs a look, but doing it in the list costs nothing. Order is kept as first seen, so the animation's object order matches the old behaviour for valid selections. For a circle or segment whose defining points are themselves constructed, only its free points are kept, and if there are none the figure counts as immovable. That is the intended outcome.

The message text and the false return stay as they are. Only the condition changes, and I will add a comment saying why an empty selection is not the only failure. The fill loop in the animation branch becomes a plain loop over moved after AminateObj and AminateObjData are cleared.

In the existing test for bound figures, I will first select only the constructed point mid and bind it. The test should then check that ObjText shows mid's text, so the binding itself is accepted. It should check that Commit returns false, that the last message is "未选择可平移对象", and that the page's object count has not changed. After that the existing selection of ab, mid and ctrl continues as before, which confirms that the dialog still works after a refused commit.